The abandoned-thread test keeps its state in a single static record. When the test runs more than once in one process, for example with a repeat option, a later run reuses the record that an earlier parked thread still points at. Each run should get its own record that lasts until the process ends, so repeated runs stay independent.

Today AThreadThatIgnoresQuitIsAbandonedAfter200Polls declares `static Stubborn s` and hands its address to IgnoresQuit through cThread::Create. The thread is abandoned and stays parked, still holding that pointer. The static lifetime stops the record from dangling, but a second run in the same process starts a new thread on the same object. A run then sees state left over from the previous run, and the still-parked earlier thread keeps a pointer into it.

My plan is a `static std::list<Stubborn>` with one record added by emplace_back on each run. I pick a list rather than a vector because growing the list never moves the elements that earlier parked threads point to. I also keep the list static instead of using a bare new per run. A new per run would work too, but the static list makes it plain that the records are meant to live until the process ends. The test needs `<list>`, and the comment should say a fresh record is used each run. The platform_Thread test with its Counter pair has the same problem and gets the same change. Running the suite with a repeat count should pass every time.